When the adaptive quadrature runs out of panels on an interval, the integrator gives up with a "too much work" result. It never tries to split the interval at the trouble spot, even though the trouble is often one interior point: a pole or singularity whose values never reach the cap. Failing nodes and panels too narrow to halve already trigger a split, and the pole check looks at their location. A run that ends because the panels ran out should be treated the same way: split at the worst panel, and report a pole there if there is one, rather than giving up without a place.

Today only failures with cause Status, Grenzwert or KeineKonvergenz count as naming a place. Trennstelle splits [lo, hi] only at such a place, and only when it lies strictly inside and not in the edge zone. Fehlschlag passes e.stelle to Polstelle only for those same three causes. An Aufwand failure is always treated as placeless. So a singularity that stays below the cap makes the panels refine near it until the work runs out, and the whole interval then comes back as undeterminable, with no split and no pole report.

Aufwand, though, arises in two different ways. When the panels run out, the worst panel is a real location, and the adaptive routine can probably record it in stelle. When the abtaster itself reports no more work (Integrand::operator() throws Abbruch), there is no place to blame. That throw currently builds Ergebnis::Unbestimmt(Ursache::Aufwand) and leaves stelle at its default 0.0. Zero is a perfectly plausible x inside many intervals, so treating Aufwand as located would make the code split or look for poles at a bogus point. I therefore have that throw set stelle to a quiet NaN. The test for a located failure then needs both a cause from the extended set and a stelle that is not NaN. I put that test in one helper, MitOrt, and use it in both Trennstelle and Fehlschlag, because the two copies of the condition would otherwise drift apart. Checking for NaN explicitly matters in Fehlschlag: Trennstelle's range comparisons already reject NaN, but Polstelle would otherwise receive NaN as a candidate.

Elsewhere, the spot that produces Aufwand when panels run out needs a look, to make sure it fills in stelle with the worst panel. Any other construction of an Aufwand result that has no place should use NaN instead of the default. The field comment on Ergebnis::stelle and the description of splitting in the header comment should mention the new case. The 16-piece limit and the shared work bound still cap how far this recursion can go.

Tests should cover four cases. First, an interior singularity that never reaches the cap and previously exhausted the panels is now split there and integrated. Second, a non-integrable one is reported as Pol at its location rather than as Aufwand. Third, a global work exhaustion carrying NaN neither splits nor feeds NaN to Polstelle. Fourth, the existing examples SIN(X)/X, 1/WURZEL(ABS(X)) and LN(ABS(X)) on [-1, 1] still give 2 Si(1), 4 and -2.